Message-window objects are only generic stored controls today. They have no real message behaviour. Scripts that insert or clear text, or that call up, format or clear the message history, do nothing useful. Scripts also cannot query or set history limits. Message windows should support text and history properly, so message-driven scenes work.

Right now TNovaMes is declared with the NOVA_STORED_CONTROL macro for LT_MES, next to TNovaEdit, TNovaMemo and TNovaGauge. That makes it a plain stored control with no text or history state of its own. The commands TextIns, TextClr, CallHist, FormatHist, ClrHist and ClrRead have nowhere meaningful to land. I am moving TNovaMes into its own kind header, scene/kinds/nova_mes.h, and including it here instead of the macro line. A message window needs real members for buffered text and a link to the scene's message records, and the one-line macro cannot carry those.

Other parts change with it. The component behaviours register a text behaviour for each of those six command ids. The component funcs gain history count, max count and set max count, which work through the scene's MessageRecords formats. An unknown format gives -1 or a false flag. I still need to check that the new class keeps the LT_MES kind id and the stored-property handling the macro version gave it, so saved scenes load the same way.

Tests should pin down the following:
- creating an LT_MES object still yields TNovaMes;
- text insert and clear change its contents;
- the history funcs return -1 or false for a missing format.